TrackFile reference counting and the list of open files assume they are only touched from the main thread, but nothing enforces that. If a reference is taken or dropped from another thread, the count or the list can silently go wrong. Misuse should be caught loudly.

TrackFileRef bumps f_->refs_ in its constructor and pushes the file into openFiles() on the first reference. The destructor decrements the count and, at zero, erases the file from that vector and deletes it. None of this is synchronized. The design seems to be that these objects live on the main thread, like the future machinery and DeviceImpl refcounting, which are getting the same main-thread assertion. Adding a mutex or an atomic count would hide the assumption rather than check it, and the vector erase would still need locking. An assertion keeps the single-threaded fast path and documents the rule.

The edge case is a null TrackFileRef. It owns nothing, so it should stay usable anywhere. That means the destructor's combined early return has to be split so the null check runs before the assert, and the assert comes before the decrement. A test should check that null refs can be built and destroyed off the main thread, and that a real ref taken off-thread trips the assertion, at least in builds where it is enabled.